Moving through months is clumsy and breaks at the ends of the calendar. Only the arrow buttons change the month, so the mouse wheel and Page Up, Page Down and Home should work too. Stepping past December 9999 or before January of year 1 silently stores the extra steps, so stepping back seems stuck until they are undone; those extra steps should be dropped. A long title, such as the long date in a large font, can be wider than the calendar, and the calendar should widen so the whole title fits. The command-line month printout also needs to mark days that have memos, as the calendar does.

Today `updDateClick` adjusts the offsets itself. It looks at `m_model.DisplayMonth` and, at a year end, moves `yearOffset` by one and resets `monthOffset` to the first or last month relative to `TodayMonth`. `DisplayedMonth` clamps what is drawn to years 1..9999, but the offsets themselves are never clamped. A step past December 9999 raises `yearOffset` while the picture stays on December 9999, and the user then has to take as many steps back before anything moves. Steps arriving in bulk from a wheel or from keys would make this worse.

I want one pure function, `StepMonths`, that takes a step count and returns offsets. It reads the current displayed month through `DisplayedMonth`, turns it into a single month index (year × 12 + month − 1), adds the count, and clamps the result between January of year 1 and December 9999. It then splits the index back into a year offset and a month offset. The month offset comes out as `target % 12 + 1 - todayMonth`, which is already in the normalised range, so no second normalisation pass is needed. I do the arithmetic in `long long` so that a large count cannot overflow before the clamp. I prefer this to looping single steps through the old branch logic. It handles any count in one pass, it drops the steps that fall outside the range instead of storing them, and it can be tested without the form. The form's button, wheel and key handlers then just call `MoveMonths` with ±1 or a number of notches.

The width problem sits in `PlaceCalendar`. The width there is two outer paddings plus `GridWidth` plus the week column, and `TitleWidth` is never consulted, so a long title in a large font overflows. I will take the larger of grid-plus-week-column and `TitleWidth`, add the paddings, and keep the existing cap from `CalendarSideLimit`. `GridLeft` is still computed from the padding and the week column, so the grid, the week numbers and the memo box stay where they are and only the calendar grows.

The four `FindMemo` calls in `DayZone` move into `DayHasMemo`, so the text month printout can mark memo days by the same rule. `DayZone` keeps its order: today comes first, then memo days, then weekends and other days.

Tests should pin down several things. Stepping forward from December and back from January must cross the year end correctly. A count of several months, including more than 12, must land on the right month. Stepping back from January of year 1 must stay there, and a single step forward afterwards must move at once; the same holds at December 9999. The returned month offset must stay within range. For layout, a title wider than the grid and its week column must set `CalendarWidth` to two paddings plus `TitleWidth` while leaving `GridLeft` unchanged, and the result must still respect the side limit.